The operator's one-operator-per-store guard can be bypassed by naming the store differently. Today the guard is a separate FILE.lock beside the name given to --store. A second operator given a symbolic link to the store, or a second hard link of it, looks for a different lock file, gets it, and runs on the same data. Both then hand out the same ids and take each other's records at the next start. Whatever name reaches the store, a second operator should end with status 1 and leave the file as it was.

At startup, main takes a StoreLock on the --store path before anything else. If the lock fails with a system error, it reports the reason through KeptAside::whyUnusable with ".lock" as the only companion suffix. The lock belongs to the name, not to the file, so two names for one file mean two locks. The fix is to lock the store file itself, so whatever name is used leads to the same lock. A lock file kept beside the real target of a link would still miss hard links, so that is not enough. With the lock on the store file, the ".lock" companion goes away, and the error report passes no suffixes.

Locking the file itself has knock-on effects in OperatorStore. The lock may now create the store when it is missing. openChecked only counts a file as newly made if it did not exist before, so an empty file made by the lock would wrongly be treated as pre-existing. It would then be left behind if it turns out unusable. I therefore pass OperatorStore::open the lock, and openChecked gets a flag saying whether the lock made the file.

A second case is the damaged store that gets set aside. The lock then holds the moved file, not the new one SQLite is about to create. So the lock must be taken again on the new path before SQLite writes anything, or another operator could claim it in the meantime. If that fails, the message should say the old file was set aside and explain why: the file is in use (naming the holder's process), there is no room on the disk, or the system's reason.

Tests should cover several cases. A second operator reaching the store through a symlink or a hard link must be refused and change nothing. A missing store that the lock made but cannot be used must be removed. After a damaged store is replaced, the new file must be held. The usage text should describe the new behaviour.